The argument list for the full-play branch of the peak-memory benchmark is wrapped in a way that does not match the project's formatter output. The code should be laid out the way the formatter wants, so format checks pass and later edits produce clean diffs. Behaviour must not change.

In BM_PeakMemory, the non-title branch appends a braced initializer list to arguments. It passes the script, the output directory under served.work, the seed, the local time and a profile that is "640x1136" when what is "full_hd" and "320x480" otherwise. Right now that list starts on the same line as the insert call and is continued under the opening brace. The formatter wraps it differently. It breaks after arguments.end(), then fills each following line with as many tokens as fit. That moves "--local-time" up onto the line with the seed.

This is a whitespace-only reflow. I keep every string, their order, and the ternary exactly as they are, so the process receives the same argv. The title branch is left alone. No test is needed beyond a formatter check and the benchmark still building.